The per-block modulation sequence (LFOs first, then note releases, or the built-in envelope step when no sound engine supplies one) is duplicated inline in wavetable rendering, bouncing and live processing. Any future change must be copied three times, and the paths could drift apart. All three should share one definition of this sequence.

In renderSoundToWavetable and bounceSound, each block does the same things after the MIDI players step. It calls audioHooks.processLfos if one is installed. It then calls audioHooks.processNoteReleases if that is installed, and otherwise falls back to e.stepEnvelopes(). processPiece repeats this exact block. The order matters, because LFOs run before releases and envelopes, and the fallback branch is easy to miss when copying. I plan to move the sequence into a DataManager method next to stepEnvelopes, since it only touches DataManager state (audioHooks and stepEnvelopes). Each call site then makes one call in the same spot, between the player steps and renderSound. I prefer this to a local helper in the processor, because the DataManager is where the hooks and the envelope fallback already live.

The behaviour should stay identical, including the case where neither hook is set: LFOs are skipped and envelopes still step. A test should check that an offline bounce with no engine hooks installed still advances envelopes. It should also check that when the hooks are present, the LFO hook is called before the release hook.